The TCP gateway gives an operator no way to see who is connected beyond a log line at connect and disconnect time. We want to list the clients connected right now. Each entry should show the client's usual address:number tag, when it connected, and how many requests it has sent so far. This helps with diagnosing a busy or misbehaving client without digging through logs. It also gives a status view something concrete to display alongside the link state. The list must reflect only live connections and be empty once the gateway is closed.

Today TcpGateway keeps per-socket bookkeeping in a few parallel maps, UctCursor and Numbers, keyed by QTcpSocket pointer. Entries go in when addClient accepts a socket and come out in onDisconnected and Close. ServerSocket1ClientRead bumps a single gateway-wide Counters.Requests, so nothing records how much traffic an individual client produced. Nothing stores when a client arrived either. ClientTag already builds the address:number string, so what is missing is per-client time and count state plus a way to read it out.

I'll add one more map in the same style, Activities, holding a small struct with the connect time and a request count. That is simpler than widening Numbers' value type, and it follows the existing pattern, so whoever reads addClient, onDisconnected and Close sees all the maps handled side by side. The time comes from Now(), which is probably the same days-based date-time the engine uses. The engine is gaining LinkStateSince in those units, so a status view can compare them directly. The count increments right next to ++Counters.Requests, only after the len <= 0 early return. So it counts exactly what the global counter counts, including the oversized-buffer path that drops the excess. ClientRecords walks Clients in order, not the map, so the output order matches connection order and never includes a stale pointer. Activities.value() defaults safely if an entry is somehow absent.

Cleanup must be in all three places: insert in addClient, remove in onDisconnected, clear in Close. Otherwise entries for deleted sockets linger. A test should connect two clients and send differing numbers of requests. It should then check the tags, the counts and that each connect time is nonzero. After one client disconnects, the list should hold only the other. After Close, it should be empty.